Billing settings let the user tick "Verbindung trennen" for the cost limit and for the volume limit, but the main window never acts on that tick. The connection simply stays up once the limit is reached. When a ticked limit hits 100 % while online, the user should get a countdown warning with a chance to choose "Weiter surfen". Otherwise the connection should be hung up, and the outcome, including a refused hang-up, should be reported.

Right now Form1::showBudget takes the bill and the BudgetState from m_budget, passes them to the connection section, and builds the warning lines for cost and volume. Nothing in it looks at the hang-up settings. A ticked limit therefore only ever produces a warning. The new hangUpLimitReached helper answers whether either ticked limit is set and at the Over level. I combine it with m_online so that an offline window never starts a countdown. showBudget is the point where the state is freshly recomputed, so calling a check there keeps the decision in step with what the user sees.

I don't want to put the countdown, the hang-up call and its failure handling into Form1. I'm putting them in a HardLimit object that is given the RAS control, the store and the clock. A separate HardLimitNotice connects it to the desktop notifier and the status bar, and Form1 just creates both in the constructor after m_notifier. Each part can then be tested alone with a fake RAS control and a manual clock. That test should cover three cases: the critical notification with the "Weiter surfen" action keeping the connection, the hang-up after the countdown, and a refused hang-up whose reason appears in the status bar. The header needs a HardLimit forward declaration and member.